The slowdown order, train card and notes tests build their pages from per-document line helpers. The slowdown and depot expectations also reuse the scenario's own slowdown-station and depot constants. That makes the checks circular: a wrong station or depot in the generated documents would still pass. The tests should check the documents as the built-in scenario actually yields them, against facts written out on their own.

Today the SlowdownOrder fixture fills page_ from slowdown_order_lines(). AgreesWithTheTrainSource then picks the station through bi::kSlowdownStation, so the expected name comes from the same constant the generator probably reads. Notes and TrainCard do the same with notes_lines(), train_card_lines() and bi::kDepot. I want one shared test-support accessor, testing::built_in_documents(), that exposes the slowdown order, train card and notes as produced from the built-in scenario. Each fixture can then take its member from it, rather than each test calling its own line function.

For the slowdown check I name the station directly as bi::kStations[4], with a comment saying the slowdown lies in Torresecca's area. The notes test spells out "Deposito Locomotive di Valdorena". Whether kSlowdownStation and kDepot are still needed elsewhere needs a look. The SetUp size assertions stay: 45 lines for the order and 30 for the card. That pins the page shape from the new source.